Every place that looks up an optional Windows function at run time repeats the same typedef plus a double reinterpret_cast of GetProcAddress. This is noisy and easy to get wrong. Each lookup should read as one short, typed call that reports whether the function exists, with no change in behaviour.

In DeclareDpiAware I load USER32.DLL, declare a SetProcessDpiAwareFunction typedef, and cast GetProcAddress's result through void* to that type. Then I call it only if it is non-NULL and free the library. The same shape appears in the DLL-search code for SetDefaultDllDirectories and SetDllDirectoryW, in the fresh-file code for the ntdll functions, and in the comctl32 initialisation. Every copy restates the cast dance. I want one helper, in a header included everywhere, that takes the module, the name and a pointer to a function pointer. It deduces the type from the variable, assigns the address, and returns whether it found one.

Here I declare setAware as a NULL-initialised function pointer and call it only when the lookup succeeds. That keeps the behaviour the same: with no SetProcessDPIAware export, nothing is called and user32 is still freed. The helper should leave the pointer NULL on failure, because the DLL-search code later tests its pointers against NULL. A test should pin down exactly that: a found name yields a callable pointer and true, and a missing name yields false with the pointer left NULL.